Some values, such as a directory containing a bracket or a path with characters beyond Latin-1, are written into the install record in a form the uninstaller later reads back differently. Entries that are misread or lost go unnoticed. The installer should refuse to record a value it cannot store faithfully and report this. Callers should be able to tell that the record is incomplete, because otherwise the uninstaller will miss what the run made.

Today `writeEntryAndSave` builds the key, calls `writeEntry` and then `save`. It never checks whether the value will survive a round trip through the config format. Callers such as the shortcut code, the closing notices and the MustBeAdmin/DirMain writes in `runInstallation` ignore the result completely. So a bracketed directory or a non-Latin-1 path silently ends up wrong on disk, and a failed save is reported to the user but the run carries on as if nothing happened. I'll check each entry before writing it, probably with a helper on the config base. If the record can't hold the entry, I skip it, log the key and value, and return false. I won't write a lossy version, because the uninstaller would act on a wrong path.

I also want a sticky `m_complete` flag that clears on either a rejected entry or a failed save. Marking the methods `[[nodiscard]]` makes the compiler warn at every caller that ignores the result. `showClosingNotices` then has to return bool, and `runInstallation` treats a missing MustBeAdmin or DirMain as a header failure. Tests should cover three things. A plain directory is recorded. A bracketed or Cyrillic directory is dropped, with exactly one log line and no message box. Later entries are still written, and rereading the file shows only those later entries.